SysEx bank data can hold bytes with the high bit set in patch or tone parameters, and these are not valid 7-bit values. Users need a way to find which bank entries are affected, and a way to copy a range of patch/tone entries from one bank into another so the view stays current.

CSysExData today can copy a single entry to a clipboard record, but nothing reports which entries contain out-of-range bytes. There is also no helper to move a block of entries between two banks. For the check, I walk every index below BANK_SIZE and test both the patch data (PATCH_PARAM_COUNT bytes) and the tone data (TONE_PARAM_COUNT bytes). Because GetData returns int8_t, any byte with the high bit set shows up as negative, so a simple b < 0 test with std::any_of does the job without casting. The function returns the indices, so a caller can both warn the user and decide what to do.

The copy helper assigns patch and tone by value for each index in the range starting at in_first and spanning in_count entries, then calls RefreshRow on the target's view for each one. It does no bounds checking, so callers must keep the range inside BANK_SIZE. I still need to confirm that GetView can never return null when it is used this way. Tests should cover an entry whose only bad byte is in the tone data, which must still be reported. They should also check the last index, and that a copy changes only the requested rows.